A goal set's replicas copy its own settings one field at a time, and today that means only ShowGoals. The same manual copying happens in the 2D track. Whenever a setting is added, someone has to remember to copy it in both Replicate and MirrorInto. If they forget, a replica quietly runs with a stale or default value. Every per-set value should reach the replicas without anyone having to keep a list of them.

Right now TGoalSet::Replicate and TGoalSet::MirrorInto each assign ShowGoals to the replica by hand, and then replicate or mirror each goal in Items. Neither function has any way to notice a new per-set field. Owner and Items can't be copied wholesale: the set isn't copyable, the replica gets its own owner, and the goals have to be duplicated one by one. So I'm moving the plain values into a base struct, TGoalSetValues, and having TGoalSet inherit from it. Both functions then assign through a cast to that base. A new value just goes into the struct, and both paths pick it up.

This is the same shape as the track's new TCircuitGrid base and its grouped Mouse reading, so the two stay consistent. One edge case: in Replicate the values need not be assigned before the goals are copied. Either way a goal whose Replicate fails still returns nullptr exactly as it does today. A test should set ShowGoals on a set, then check that both Replicate and MirrorInto carry it over, including flipping it back to false.